Hosts that live in files pulled in through Include directives are invisible in the app today: the sidebar shows only the hosts in the main config, so users cannot see or connect to half their setup. Included hosts should appear in the host list and be selectable. Selecting one should show its options read-only, say which file it comes from, and offer to open that file. Users also want a way to see every value ssh actually applies to a host and where each comes from.

Right now ContentView builds its SidebarModel straight from the SSHConfigModel. isOnHostsSection and updateDetail treat anything that is not a host as a tool pane. The host page is a fixed header above a HostDetailView that is bound to a block id in the main model. An included host has no such id. Without changes, it would fall into the pane branch or the empty page.

I want one object that owns the included files and their blocks, ConfigSources, constructed before the sidebar model because the sidebar follows its included hosts. ContentView keeps a pointer to it and exposes it. The host page header gains an origin label and an Open File button, both visible only for included hosts, plus a checkable "What ssh uses" toggle. The body becomes a QStackedWidget with three choices: the editable form, a read-only QTableView over a ResolvedOptionsModel that holds the included block's options, and a ResolvedView.

Choosing the body goes in its own updateHostBody rather than being spread through updateDetail. That keeps the toggle, the included table and the editor apart. openIncludedFile just hands the file to the desktop. The catches are an included entry whose block disappears on reload, which must fall back to the empty page, and a reselection when ConfigSources reports a change. selectedConnectAlias also has to read the included block's pattern. Tests should check that selecting an included host shows the origin text and the read-only table with the right rows, hides the Open File button for normal hosts, switches to the resolved view when the toggle is on, and returns the right connect alias.